Opening the camera category folder is keyed by a test-local or ad-hoc constant rather than the shared string identifier the rest of the app uses for folder categories. The camera category should be identified consistently everywhere, so callers and tests rely on one name that cannot drift out of sync.

The test TheStoredRootKeepsItsBackupsAfterThePhoneHasGone calls OpenCategoryFolder twice with kCamera as the category. First it checks that, with only the chosen root holding a "Pixel/My Album" backup, no message appears and that album is opened. Then, once a volume "e" with an "Old phone" backup appears, it checks that both backup roots are opened. The category argument is kCamera, and the plan is to move callers onto the shared folder-string identifier kStrFolderCamera so that the category key is the same one used elsewhere for folder names, probably where the UI string table is defined.

The test's behaviour and expectations stay the same. Only the identifier passed in changes, so the assertions on action.message and action.open still pin down the lookup. I still need to check that kCamera is not used by other tests or production code in this project, and either migrate those uses or remove it. I also need to confirm that OpenCategoryFolder's parameter type accepts kStrFolderCamera.